An entity's attribute rows (name, optional icon, optional property column) are drawn by two nearly identical blocks of code: one for on-screen painting and one for printing. The sizing code also repeats the rule that key rows are bold and other rows are not. Because of this, any fix to row layout or styling has to be made in three places, and screen output, printed output and the computed size can quietly drift apart. Row rendering and the bold rule should each live in one place, and both outputs should keep looking exactly as they do now.

Right now `TEntity::Paint` and `TEntity::PaintSelfToPrintCanvas` each have their own copy of the row loop. Each copy reads the entity's regular font style and sets the canvas font per row: bold when `r.Value != 0`, not bold otherwise. It draws an image from `FImages` only when `r.Value > 0` and images exist, writes the name at `nameX`, and tracks the widest name. Then, if `FDrawProperty` is set, a second pass writes each property at `nameX + nameMax + gap`. Both copies end by restoring the regular style. `CountNewWidthAndHeight` uses the same bold expression so it can measure widths. The two paint copies differ only in coordinates and the canvas. The icon X is 6 on screen and `x0 + sx(6)` in print, the gap is 5 versus `sx(5)`, the first Y and the row step are computed differently, and the canvas is different.

Since the only real difference is geometry, I plan one member, `DrawRows`. It takes the canvas, icon X, name X, first Y, row step and gap. Screen painting passes the raw numbers, and print passes the already scaled ones. That keeps all scaling in the print caller, where `sx`/`sy` and `x0`/`y0` already live. I also considered passing scale functions into the helper, or adding a flag for printing, but either would drag print-only concerns into shared code. Each caller keeps computing its own `nameX`. The two formulas differ in how they scale `M` and the 4-pixel pad, and I am not changing either one.

The bold rule goes into a small free function, `RowStyle`, in the anonymous namespace. Measurement and drawing then share one definition, and a row measured as bold is always drawn as bold. It stays a free function because it needs only the regular style and the record.

Some edge cases need care. A row with a negative `Value` is bold but gets no icon. I keep the two separate conditions (`!= 0` for style, `> 0` for the icon) exactly as they are. With `FImages` null, no icon is drawn; the callers already account for the missing image width in `nameX`. The helper uses the entity's own `Font()->Style()` as the base, as both copies do now, and sets the canvas back to it at the end. Otherwise the corner mark, border and toggle box painted afterward would inherit a bold style. Inside the helper I take the rows from `FAttributes->Items()`. The callers' local `rows` probably refer to the same collection, but I'll check that before relying on it. I also need to check whether `rows` is still used elsewhere in those functions once the loops are gone.

The class declaration in the header needs the new `DrawRows` signature, presumably private or protected. I should also look for subclasses or other code that copied this loop and could use the helper too.

Tests should pin down the outputs. On screen, names start at the given name X and icons at X 6. In print, the scaled offsets match what the old code produced, for a couple of `MulX`/`MulY` values. The property column begins `gap` pixels past the widest name, and it is absent when `FDrawProperty` is false. Bold is applied exactly when `Value != 0`, and icons appear only for positive values. The canvas font style after painting equals the entity's regular style. The width from `CountNewWidthAndHeight` should still match the drawn extent for mixed bold and regular rows.